The file list can only be reordered by sorting or by nudging the selected rows with Alt+Up and Alt+Down. Moving a file far down a long list takes many key presses. Users expect to drag rows with the mouse and drop them where they should go. The rows should land before the row under the pointer, or after it when dropped on its lower half, and should stay selected afterwards.

Today the table in FileListView has drag and drop turned off (NoDragDrop). The view's dragEnterEvent and dragMoveEvent only accept URL drags as a copy, and dropEvent only hands dropped URLs to handleDrop. Nothing lets a row leave the table. I plan to make the table drag-only with a move as the default action and keep the table itself from accepting drops. The outer view, which already takes dropped files, then takes dropped rows as well. The model's mimeData carries the ids of the dragged rows, so the drop does not depend on row numbers. The view recognises its own drag by the mime object's type, accepts it as a move, and works out the target from the pointer. The rows go before the row under the pointer, or after it when the pointer is below that row's centre, and go to the end when the pointer is below the last row. vm.moveFiles does the move, then the snapshot is refreshed and selectIds reselects the rows, the same way moveSelectedRows finishes. I am not using Qt's built-in InternalMove, because the order belongs to the view model, not to the table model.

The test extends headerMenusAndKeysSetTheOrder. It builds the mime data for row 0 and sends a drag-enter and then a drop on the table's viewport, a quarter of a row below the centre of the last row. It checks that the drop is accepted as a move, that the list reads "IMG_9 b IMG_10", and that row 2 is selected.